An HTML import from the web can only run on its own today. It asks for the address, then reports through a progress window and error boxes. When the same fetch runs as a run of the runner window, it should report into that run's log. The log should say when the page starts and finishes loading, give each picture with its outcome, and say why a page could not be downloaded. The run's cancel should stop the fetch. The question for the address and scripts should also be usable before such a run starts.

Right now FromWeb asks for the address with InputValueWithCheckBox and then calls ReadPage. ReadPage brackets the fetch with gui_.ProgressStart and ProgressEnd. Its KeepAlive pumps gui_.ProcessMessages and counts a false from ProgressStep(0) as a stop. A failure goes to gui_.ShowError as "Cannot download page data: " plus the reason. None of this fits a run in the runner window. The run has its own log and its own cancel, and a modal progress window or error box would fight with it. The question is also fixed inside FromWeb, so a caller that sets up a run cannot ask it first. IsWebAddress sits in an anonymous namespace, so callers cannot check the address either.

My plan is to give the importer an optional sink, a TRunLog holding Write(line, level) and Cancelled(), set with SetRunLog. The importer counts as "in a run" when Write is set. I will not write a second import routine for the runner, because that would duplicate the fetching, the limits and the picture handling. Instead I route through two helpers. Log writes to the run's log and does nothing outside a run. Stop returns Cancelled() inside a run and keeps the old ProcessMessages and ProgressStep behaviour otherwise. The question moves into a static AskWebPage, and FromWeb uses it. IsWebAddress becomes a public static.

A few edge cases need care. Inside a run, ProgressStart and ProgressEnd must be skipped. A failure logs "Cannot download page data" and then the reason, both at level 3. A stopped fetch still stays silent. Cancelled may be empty, so Stop has to guard against that. The per-picture lines still need to go in where pictures are fetched. Tests should pin the exact log lines for a run, check that a cancel stops the fetch, and check that the standalone path is unchanged.